Decoding base64 pictures in the browser picture store currently needs OpenSSL, which must be loaded and relocated before the first window appears. GLib is already in the process for text drawing. We want pictures decoded without the cryptography library, so startup stays light and behaviour is unchanged.

Right now fromBase64 calls EVP_DecodeBlock into a buffer sized text.size() / 4 * 3 + 3. It returns an empty vector when the call reports failure. Since EVP_DecodeBlock counts the bytes that '=' padding stands for, the code then trims one byte per trailing '='. I want GLib's g_base64_decode_step instead, with state and save starting at zero. That same buffer size is what GLib asks for, and its return value is the exact byte count with padding already handled, so the trimming loop goes away. The MD5 helper is moving to GLib checksums for the same reason. Once nothing else uses OpenSSL, the link line probably needs to drop it, and that still needs a look.

One behaviour differs. EVP rejected text outside the alphabet outright, but GLib skips those characters. A malformed frame now yields some bytes, and stb_image then fails to read them as a picture, so the caller still sees a failure. Tests should cover inputs with zero, one and two padding characters, an empty string, and a garbage frame that ends up not decoding as a picture.